Asking a text sprite for the area its text covers (CoveredArea) lays the whole text out again on every call. Drawn-area accounting asks often, and long texts or large font files make each layout costly. Copying a sprite also pays for a fresh layout, although the copy covers exactly what its original does. The wanted outcome is that the covered area is worked out once after each real change to the text, font, font rectangle or start position, and reused until the next such change. The reported value must not change at all.

CoveredArea is const. Once it has checked that there is a font with pixel data, it starts from CDrawnArea::pixels_per_sprite and runs myFont->LayOut over myText. For each glyph it adds the glyph's area plus pixels_per_sprite, summing in doubles, and clamps the result to SIZE_MAX / 2. Nothing is kept between calls, so every caller pays for a full layout. The setters that change the layout (SetScale, SetNonProportional, SetFontRectSize) and the end of Serialize each call ChargeDrawnArea directly. Redraw also just calls ChargeDrawnArea.

I will keep the last result in a mutable optional member, because CoveredArea is const. Redraw will be the single place that clears it before charging the area again. To make that hold, the three setters and Serialize must call Redraw instead of ChargeDrawnArea. Otherwise they would charge an area that is out of date. I prefer one reset point over resetting the value in each setter: the header can then say that every change to text, font, font rectangle or start position ends in Redraw. I still need to check that SetText, the start-position setter and the other mutators really go through Redraw, and that nothing else changes myFont behind its back.

The copy constructor will copy the stored value. The copy gets a copy of the font and the same text, so it covers the same area, and copying the value saves it a layout. The check for a missing font or missing pixel data stays ahead of the stored value. A sprite without a usable font therefore still reports 0, even if a value was stored earlier. The clamp is applied before the value is stored, so the stored value keeps the same bound.

A test should check four things. Two calls to CoveredArea return the same value. The value changes after SetScale, SetFontRectSize or SetNonProportional. A copy reports the same area as its original. After serializing, the area matches a freshly laid-out sprite.